When a source file is packed, the times recorded for it come from a stat taken after the file's contents have been read. Reading can change the file's access time, so the package records a time the file never had beforehand. The recorded times should be the ones the file had before packing touched it.

ReadSourceFile calls ReadWholeFile first. It then checks the record name and the 4 GiB - 1 size limit, and only after that calls ReadSourceFileTimes. On filesystems that update access time on read, the open and read bump atime, so the later stat returns a value produced by our own read. That makes the recorded times depend on the act of packing rather than on the source file.

The fix is to call ReadSourceFileTimes before ReadWholeFile and short-circuit on failure. Both failures share one error message: the key followed by why. The later times check and its separate error path go away, and the rest of the function stays in order. One consequence is a wasted stat when a later size or name check fails, which is harmless. A comment should say why the order matters, so nobody moves the stat back below the read. A test should set a file's atime to a known past value, pack the file, and check that the record carries that value. It should also confirm that a missing file still reports the key-prefixed error.